Several copies of the program, on one computer or several sharing a folder, replace and delete the same files. When another copy is mid-delete or mid-replace, our operations fail at once instead of waiting. These moments should be waited out like virus-scanner locks, while real permission errors are still reported.

Today the Wiederholung comment promises only one thing: a sharing or lock violation is retried `wiederholungen` times (10 by default), `pause_ms` (100) apart. That misses what another copy of the program does. A file that another process holds open with delete sharing keeps its name until that process lets go, and operations on it fail in ways that look like a plain refusal. That cannot be final straight away. I am widening the retried set to everything grouped as Voruebergehend_belegt and keeping the same struct and defaults.

The cost is that genuinely missing rights now surface only after the retries, roughly a second later. The comment has to say so. Tests should cover these cases: a delete that is held up briefly succeeds. A delete that stays held fails with ZugriffVerweigert and leaves the file listed, and a second delete fails the same way.